The rules applied to an item on export (quantity, title, price, description filtering and placing description pictures) are tied up in the export tools class and in the CSV line builder, so nothing else can get the same results without also copying files. We need these results available to other export paths, so every output applies the rules identically. The "only export platform pictures" option should go by the picture CDN domain set in the export options. A title rule failure should still fail the line and report why, and the copying and counting of description pictures must behave as now.

Today `TItemExpentTools::DoFiler` calls the filter chain's `DoFiler` itself and collects the description's picture addresses through a parser callback. `CopyDescImgAndChgUrl` then walks those addresses. It maps each one to a file name from the first matching row in `rows`, with URLs lowercased. When a picture has no file and `foDelNoFindImg` is set, it strips the link, though only after the cheap `MayHoldAddress` test, because parsing the description again for each such picture was costly. When `foOnlyExpTbPic` is set it skips addresses that `PicIsTbDb` rejects. For the rest it copies the picture, builds the in-package URL and counts the replacements. `TItemData::GetLnData` works out quantity, title and price column by column, inside its switch.

The trouble is that all of this lives in member code that depends on `FItemExpentOption` and performs file copies. Another output cannot reuse the decisions without dragging in the copying as well. I want the rule results computed in one place, under a new `ItemRules.h`. The tool and the line builder will both read from it, and the side effects will come back to the caller.

So I move the address loop into a free function over a plain description string, the addresses, the rows, the flags and a CDN domain. The effect for each picture is a placer callback. It receives the address and file name, and it either fills in the replacement URL, leaves it empty to skip that picture, or returns false with an error to stop. The replacement count adds into an optional counter. The tool's placer copies the picture, counts a failure when `CopyDescImg` is below zero, returns the package URL and always succeeds, so its behaviour should match today's. `DoFiler` just forwards to the shared filtering helper. I prefer a callback to letting the free function return a list of wanted copies. A list would force a second pass over the description, and `PlaceDescPicture` already does the replacing. The link-deletion fast path stays exactly as it is.

There are edge cases. The platform-only check now looks for the configured domain as a substring. If `PictureCdnDomain()` is empty, `find` matches at position 0 and every picture passes, so I need to see what `PicIsTbDb` actually accepted and whether the option always carries a domain. `Count` now runs once with the total, even when there are no addresses, and then it adds zero; I should make sure that is harmless. In `GetLnData` the ruled values are computed before the column loop. A title rule failure now fails the line, probably even for plans with no title column, and that should still set `ruleFailed`.

Tests should check several things. A description whose addresses have rows gets local URLs, and the count is right. A missing file with `foDelNoFindImg` set removes the link. An address outside the CDN domain is skipped under `foOnlyExpTbPic`. A placer that returns false stops the walk and passes its error back, and an empty placement leaves the address untouched. For the CSV path, a failing title transform should mark `ruleFailed` and return false.